Each 104 channel thread wakes every few milliseconds to poll its socket and check its clock, even when a connection is idle. With hundreds of stations that constant polling costs real CPU. An idle connection should sleep until the next moment it actually has to act, such as its silence limit, and wake early only when asked to stop, when bytes arrive, or when the clock moves. The channel tests use a fake clock. They must stay deterministic under this: they need to know when every thread has made a full pass at a new time before asserting that nothing happened.

Today the test's ChannelClock relies on the threads polling in short slices. Its MonotonicMs override counts every read at or after watchFrom_. AwaitPass then waits for four such reads, on the assumption that a thread reads the clock at the top of each pass, on received bytes, and in its silence or connect checks. Four reads therefore span a whole pass. That only holds because the thread loops constantly. Once an idle thread sleeps until its deadline, it stops reading the clock. Advancing the fake clock does not shorten a real poll timeout, so AwaitPass would either hang or count reads from some unrelated moment.

So the clock itself has to decide how long a thread may sleep and be able to wake it. In production, a thread attaches itself as a waiter and asks the clock, just before each wait, how many milliseconds remain until its deadline. The base version returns -1 for no deadline and otherwise the time left, clamped to zero and INT_MAX. Socket connects and reads probably pass their deadline down through the wait object instead of polling in slices. Those parts still need checking across the channel code. In the fixture, I forward Attach and Detach to the FakeClock, which presumably wakes attached waiters when the clock advances, and override the sleep query.

For the pass check, I count waits, not reads. While a test is waiting for a pass, the sleep query returns 0, so no thread sleeps. Each call also bumps a per-waiter counter and notifies. AwaitPass resets every counter, calls ClockMoved on each waiter so sleepers wake now, and waits up to 10s until every waiter has begun two waits. Two is the right number because the first wait may close a pass that started before the clock moved, and the second closes a pass made entirely at the new time. Counting per waiter, rather than in total, stops one busy thread from satisfying the condition for a sleeping one.

There are edge cases. A waiter may attach more than once, so I keep an entry count and drop it from the pass map only when the count reaches zero. Detach notifies so that a waiting test re-evaluates after a thread leaves. With no waiters at all, the all_of check passes at once. The sleep query receives a const waiter reference, so the pass map needs a transparent comparator to find it. Outside a pass wait, the fixture records the deadline of the last real sleep. That gives tests something direct to assert.

A pass of the channel threads is not enough on its own. What the threads hand over is handled by the ticker thread's DoService round. So the rig counts completed ticks under a lock with a condition variable, and can wait for two more ticks after a call: the first may already be halfway through its round. The test that asserts exactly one disconnect has to wait for a tick after the pass. The silence test has to wait for a tick first, so that the link has asked to connect, before it checks that the request is held back by the pause.

New tests for both the active and the passive channel should pin the point of all this. With t0 at 1500, a fresh connection that stays idle should go to sleep with its deadline at the connect time plus 1500 plus 1, not in short slices. Stopping it should still finish within 2s, which shows that a long sleep does not delay the stop.